A neural run's raw files (the prepared input and the result, both copies of the user's picture) stay in the work folder after the run ends, and should be removed however the run ends. Reading a result should also not hang when something that is not a regular file sits at the name. A result whose picture cannot be allocated should be reported as out of memory, not as unreadable.

Right now ReadResult opens the result with a plain QFile::open, ReadOnly and Unbuffered. If a named pipe sits at that name, the open or the read can block the whole run. I'll open through the shared regular-file helper, still passing Unbuffered, and treat a refusal as Unreadable. When Create fails on a header that is otherwise fine, the code also returns Unreadable. That puts an allocation failure under the same label as a corrupt file. I'll return a separate NoMemory value and update the enum comments to match. Run then needs a case that maps it to kNoMemory, the message a failed preparation will also report.

For cleanup, Run has many early Fail returns after it takes the run lock. Deleting the files by hand at each return would be easy to miss. A small move-free RAII holder, CRunFiles, removes both names in its destructor. Its Remove() method empties each name once it is removed, so a later call does nothing. The success path has to call Remove() explicitly before lock.Release(), because after that the names belong to the next run. The holder is constructed right after the lock is taken. A test should run a preview both with and without a result and check that neither working file exists afterwards.